Collecting the sources for a pack keeps the whole list in memory, so memory grows with the number of files. This happens when packing a big tree into an archive, and when freshening every member of a large existing archive. The sources read from an existing archive already spill to a scratch file past a megabyte. The list collected from the disk should do the same, spilling beside the archive. Everything else must stay as it is: a name stored twice by two different files is still an error, the same file named twice is still stored once, and the archives written are byte for byte the same as before.

Today the `Collector` fills `list_.sources` in memory. It guards against duplicate stored names with `NameTable`, a flat open-addressing table of slots. Each slot holds a 32-bit tag (the high half of the name's hash) and the index of the source plus one. A probe starts from the full hash, and names are compared against `list.Name` only when the tags agree. When the table grows, `Grow` rehashes every entry by reading its name back from the list. Next to this the collector keeps `ids_`, one `FileId` per source. It uses `ids_` to tell "the same file named twice" from "two files under one name". The size limit `kSourcesHeld` is private to the writer's file.

The list type can already spill past a byte count (`SpillPast`). I want the collector to turn that on when it is given a folder. Two things in the collector stand in the way. `Grow` would read every stored name back, and once the list has spilled that means scattered reads from a scratch file on each doubling. `ids_` also grows with every source, so memory still grows with the number of files even after the names have gone to disk.

For the table, I choose the slot from the tag kept in the slot rather than from the full hash. `Grow` can then move slots without touching any name. Lookups must start from the same bits so that a grown table and a fresh probe agree, which means `FindOrAdd` computes the tag once and probes from it. Names are still read from the list only where tags match, so a spilled list is read about once per real duplicate or rare tag clash. Keeping a wider hash per slot would cost memory for no need, and keeping the names themselves would bring back the copy per source that the table exists to avoid.

For `ids_`, I drop it entirely. When `FindOrAdd` reports a taken name, I stat the path of the source that took it again. I use `lstat` when `opt_.keepLinks` is set and `stat` otherwise, so the identity is taken the same way as for the new file, and I compare the resulting `FileId` with the current one. If the first file can no longer be statted, or its identity differs, the error stays "two files would be stored as …: first and second". Otherwise the source is skipped as before. Duplicates are rare, so one extra stat per duplicate is cheaper than a vector the size of the list. The error text now uses the re-read path, which is the same string `Path(taken)` gave.

Around this, `kSourcesHeld` moves into the header with the list type so that both the writer and the collector use one limit. `CollectSources` and `CollectSourcesOf` take a `spillFolder`, defaulting to empty, which keeps everything in memory, so existing callers are unaffected. The `Collector` constructor calls `SpillPast` only when the folder is non-empty. The streaming path with `each` keeps nothing, so it needs no folder. In `Pack`, the folder is the archive's own folder, or "." when the archive has none, and it is passed to both the freshen-every-member branch and the ordinary one.

Tests should pin down two things. First, the duplicate-name check across thousands of flat names, run both in memory and spilled, with enough files (5000) that the first holder of "f2999" is read back from the scratch file. It must find the same file named twice as one source and a different file as an error naming "stored as f2999". Second, freshening every member of a large archive past the held limit must produce exactly the archive that the listed sources produce, with the fresher contents extracted.